The main window on the Qt back end still looks and behaves unlike the original screens. Where a result label sits over a size field, the field's own digits show through the value. In the menu bar, items that never carry a check mark are probably still checkable. The "Edition" menu does not follow the focused text field, so cut, copy, paste and erase are either always on or do nothing to the model. I want the labels opaque, check boxes only where marks belong, and "Edition" working on the focused field, with tests to hold these in place.

The offscreen tests for the main window check three things today. The window shows at its size, Tab walks the fields in the form's order, and typing reaches the window model. None of them looks at how labels draw over fields or at the menu bar. The fixture gives me `widgetOf` for a control and nothing for the menus. The first job is to reach the bar: the top widget of the view is a `QMainWindow`, so its `menuBar()` is the bar built from the model's menus. I also want an `openMenu` helper that finds a top-level entry by caption and emits `aboutToShow`, because that is when a menu refreshes its items when the engineer opens it. A small `item` lookup by caption finishes the set.

For the labels, comparing pixel colours would tie the test to a style. A sturdier check is to grab the label's rectangle from its parent with `StaticText19` showing "1.25" and the field under it empty. Then I fill `EditField18` with eights and grab again. If the label is opaque the two images match, whatever the field holds. Eights are chosen because they fill the most pixels of any digit.

For the check marks I list the items whose state is a choice between options. These are steel choice manual or automatic, loads in MegaNewtons or Tonnes, drawing to printer or screen, formed or unformed, rectangular or pyramidal footings, and the sizes 20, 25, 30 and "Autre...". I compare that set with every checkable action across all menus, both ways. A plain action that has become checkable fails the test, and so does a real option that has lost its box. The captions carry accents and an apostrophe, so they must match the model's strings exactly as UTF-8.

"Edition" is the delicate part. Focus matters, so the window has to be activated and actually be active before anything else; otherwise `setFocus` does nothing offscreen. I clear the clipboard first so that "Coller" starts disabled, then select all of "S12" in `EditField1`. After that, cut, copy and erase should be on, while paste and "Dupliquer" should be off. Triggering "Couper" must empty the model's text, which shows the edit went through the binder and was not just a widget change, and it must put "S12" on the clipboard. Reopening the menu must turn cut off and paste on, and pasting must bring the text back into the model. Last, with focus on `PopupMenu1`, which is not a text field, every item that is not a separator must be disabled. I name each failing item in the message.

Other Qt pieces are moving with this. The binder must drop a view when its window model is destroyed without close(), or a new window at the same address would pick up stale widgets. Qt's standard buttons should read in French. Dialog frames lose the minimise, maximise and close buttons along with "Untitled". Multi-line labels need enough height for every line. Text pixel sizes get clamped through `roundToInt` so that a huge style size cannot overflow an int. Those have their own tests; this file stays about the main window.

Some edge cases remain open. Emitting `aboutToShow` by hand has to match what the real menu does, so the refresh must hang on that signal and not on a timer. I also still need to look at how the menu bar finds the focused widget when focus sits inside a combo box's own editor.